The per-turn income statistics drift out of step with who actually owns each building. When a country's capitals are ruined and handed to the taker, or when a country drops out and its buildings go to its heir, the owner changes but the income statistics still credit the old owner. Restoring a destroyed building also never puts its income back. The statistics should always follow current building ownership, so turn reports and income totals are accurate.

Right now ruinCapitals turns each capital of the country into a ruin, caps durability and typeByte70 against the ruin type, and sets ownerPlusOne to the taker. dropCountryOut clears each building's slots and sets ownerPlusOne to the heir. Neither one touches the income statistics. In the work-on-building code, restoring a building clears destroyed and marks supply lines dirty, and a comment there says the income will be taken back in once the statistics exist. They exist now, through state.statsSubtractIncome and state.statsAddIncome, so every ownership change has to move the income.

The simplest correct form is to pair the calls around the owner assignment. I subtract using the old ownerPlusOne and b.type, assign the new owner, then add using the new ownerPlusOne. I could compute the change once per country, but pairing keeps each building's move self-contained and matches the restore path. Passing ownerPlusOne rather than a country index probably lets the stats helpers treat an heir of -1 (owner byte 0) as no one. That needs a look, since dropCountryOut can hand buildings to no heir. Whether the helpers skip destroyed buildings also needs checking, so that a destroyed building passed over is not counted. The type stays unchanged through the ruin conversion in ruinCapitals.

dropCountryOut should also call clearJammedBit from turn_marks.h so the gone country leaves no stale turn mark. Tests should pin down that total income is conserved through each transfer, that the taker or heir gains what the old owner loses, and that restoring a building adds its income back exactly once.